When an import run is left open, another receiver decides whether its owner is gone by checking two things: whether the computer has rebooted since the run opened, and whether any process still has the run's pid. If the owner died and the system later gave the same pid to an unrelated process, the run looks alive forever. It is then never taken back, and its counters stay wrong. We need a way to tell the original opener apart from a later process that reuses its pid, on both Linux and macOS.

Today the only liveness test is `kill(pid, 0)` plus a boot id comparison. A recycled pid passes both. The natural fix is to record when the opener started and compare that with whatever process holds the pid now. So the process platform module needs a `startTime(pid)` that gives a stable value for a given process. It should return nothing for a pid of zero or less, for a process that no longer exists, or when the value can't be read. Nothing is the safe answer here: the caller then falls back to the older checks rather than declaring a run gone.

On macOS I can ask sysctl with KERN_PROC_PID and read `kp_proc.p_starttime` as microseconds. On Linux I read `/proc/<pid>/stat` and take field 22, starttime in clock ticks since boot. Units don't matter, because the value is only compared with itself, and the boot id already covers restarts. The catch is the comm field in parentheses, which can hold blanks and `)`. Splitting on whitespace from the start would misnumber the fields, so I count from the last `)`. The state after it is field 3, and I walk forward to 22. I parse with `from_chars` and reject trailing junk.

Elsewhere, the import-run store gains a `pid_start` column (nullable, since older builds' runs lack it) and feeds it into `gone`. A test should check that a process's own value is repeatable, and that a later child is larger even with a name like "a) b (c". It should also confirm that a reaped child and pid 0 give nothing.